The cancellation test for the two-mineral linear-combination search depends on timing. It loads 300 minerals so that the search runs long enough for the cancel to land first. That makes the test slow, and it can still be flaky on fast or heavily parallel machines. The cancel should arrive before any work starts every time, whatever the hardware.

Right now twoMineralSearchCancels relies on the size of the job. It loads 300 minerals, calls computeLinearCombinations, then calls future.cancel() and hopes the search is still running. Nothing guarantees that ordering. A fast machine could finish first or return partial results, and the large library slows every run. Instead I can make the ordering deterministic. Before starting the search, I fill every thread of QThreadPool::globalInstance() with a task that blocks on a QSemaphore. Once the cancel is issued, I release maxThreadCount permits so those tasks finish and the search can be scheduled. That only holds the search back if computeLinearCombinations schedules its work on the global pool, which probably is the case through QtConcurrent, but I still need to check. With the ordering fixed, a small library of 60 minerals is enough.

The assertions stay as they are. waitForFinished must return, the future must report isCanceled, and resultCount must be 0. One edge case matters. The blocking tasks capture the semaphore by reference, so the release has to happen before the test returns, or those tasks would deadlock the pool.